The plugin-file tests for the Kelmira library re-check too much. One test calls the library's register entry point and then checks that the name and path land in the shared library registry and are removed again on unregister. That round trip belongs to the module loader's tests, which drive it through the host. Here it duplicates them, and it writes to the shared registry. The suite should keep only what is particular to the loaded file: its exported entry points resolve, and unregistering a library that is not registered reports a failure.

The fixture loads libkelmira.so from the application directory. It resolves four symbols: register, unregister, getClassObject and canUnload. It asserts that all four are present. The test RegisterWritesNameAndPathAndUnregisterRemovesThem then clears "Kelmira" from a vx::LibraryRegistry. It calls registerLibrary and compares the registered path with the loaded file's canonical path using QFileInfo. It checks libraryNames, unregisters, and finally expects a second unregister to return nonzero. That is a full registration round trip. The module loader's tests are meant to cover it through the host, so here it only duplicates them and mutates shared registry state from a per-file test.

I will narrow this file to what it alone can check. The fixture no longer needs registerLibrary. I drop the member and its resolve call, and the assertion requires only the unregister, getClassObject and canUnload pointers. That means this suite no longer fails if the register symbol goes missing. I accept that because registration is exercised elsewhere, though it is worth a look that the loader's test really resolves and calls that symbol. Once the QFileInfo comparison is gone, that include becomes unused and goes too.

The remaining behaviour worth pinning is the failure path of unregister. The new test first removes "Kelmira" from a fresh LibraryRegistry, so the state is known regardless of what earlier tests or runs left behind. Then it expects unregisterLibrary to return nonzero. I keep the precondition removal inside the test, not in the fixture, because only this test cares. A short comment above it says the round trip is the module loader's test, so nobody re-adds it here.

I am not touching the other tests, such as MayUnloadOnlyWhenNoObjectOfTheLibraryLives and the create helper built on getClassObject. The other suites are being trimmed in the same spirit. Registration-order checks drop exact captions and keep ordering rules, and list-menu tests drop the caption checks, so this file follows the same division of responsibility.